The test that says short flash records load from 128 bytes does not check that limit. It loads a 200-byte record and rejects a 100-byte one, so an off-by-one in the minimum length, or a minimum anywhere from 101 to 200, would still pass. The test should pin the exact edge: 128 bytes loads, 127 is refused, and everything after byte 128 reads as zero.

Today ShortRecordsLoadFromOneHundredTwentyEightBytes writes the first 200 and first 100 bytes of a full record. It expects LoadFlashRecord to return 1 for the 200-byte file, with CfgImage zero from offset 200 to 512 and iUsableBlocksPerChip at 0 because the usable-blocks field at 216 lies past the data. It expects 0 for the 100-byte file and for a missing file. That checks the idea of a short record but not the bound the name promises. I would rather move the two samples to 128 and 127 bytes than add more sizes, because that pair decides the comparison: a check against 127, or one using greater-than instead of greater-or-equal, fails one of them. I still need to look at the loader itself to confirm that 128 really is its minimum.

At 128 bytes the geometry is present but the ID probably is not, so I will reword the comment. The zero-fill check then covers CfgImage from 128 to 512, 384 bytes. iUsableBlocksPerChip still reads 0 because offset 216 is now even further past the data. The missing-file case stays, with iChipCount set to 1 as before.